A POS directory can only be a local path or a UNC share today, so a POS that exposes its files over SFTP cannot be monitored. A POS path given as "sftp://..." should be read over SFTP, using the configured user name and password. The header's description of the POS file system should say so.

MakePosFileSystem picks one of two file systems today. If the resolver resolves posPath to a network kind, it uses an SmbFileSystem logged on with settings.userName and settings.password. Otherwise it uses the local file system. With dial-up, the result is wrapped in a RasWinFileSystem. An "sftp://" path does not fit either case and probably falls through to the local file system, which cannot reach it. I want to test for the sftp prefix first, before calling the resolver. The resolver only knows about drives and UNC paths, so asking it about a URL could misclassify it. On a match I build an SftpFileSystem from the same credentials, and the dial-up wrapping stays as it is.

The comment in this header is the contract for callers, so it has to name the SFTP case as well. A test should check that an "sftp://" path produces the SFTP file system. It should also check that UNC and local paths are handled exactly as before.